Several test suites build the same fixtures by hand, each with its own copy. One is an encrypted ADM-CID DC-09 event for a given account. Another is the earlier Kestra-to-CNord sample code table. A third is the environment setup that shortens the daemon's idle TCP takeover. The copies already differ in small ways: a fixed sequence number versus a parameter, and first() versus at(0). If the codec or the sample table changes, each copy has to be fixed separately. Each fixture should be defined once and reused by every test that needs it.

In this input test file, a local encryptedEvent(key) builds a Protocol_DC_09 sender. It watches fromProtocolDataSignal with a QSignalSpy, fills a GeneralData for account 1234 with event 130, group 01 and zone 015, and calls sendGeneralData with sequence 5 and encryption on. It returns the first captured frame, or an empty array if sending fails. The relayer daemon kit has an inline encryptedDc09Event(sequence, account, key) that does the same work with sequence and account as parameters. The parameterised version covers this file's case fully, so I keep that one.

I am moving it into a shared support header, support/EncryptedDc09Event.h, and removing the kit's copy. The kit then includes the header. Here I drop encryptedEvent and call encryptedDc09Event(5, "1234", key) in the rows for "another key", "input without a key" and "the input's key". Passing 5 and "1234" explicitly keeps the frames exactly as they are today, so the expected messages and counts in those rows should still hold. The row with the long stream line also needs rewrapping. encryptedLinkTest stays local, because only this file splices a link-test header onto an encrypted body.

Two related cleanups come along. The seven-row Kestra sample table is copied in the storage test and the window test, so it becomes a single earlierSampleTable() helper. The idle-takeover environment setup moves into a Daemon::setIdleTakeover(ms) method, which must be called before start(). The tests themselves are the check: decryption with another key, the refusal when the input has no key, and acceptance with the right key should all behave as before.